Stopping a copy run should never hang. Today the stop, which comes from the thread that handles signals, takes the copy maker's queue lock and the site run's lock. It can end up waiting behind a listener that holds its own locks while writing output. A run also fails outright when the system refuses to start a worker thread, instead of doing the work with fewer threads or on the calling thread. Separately, listeners must work out which folder is meant by doing pointer arithmetic against the plans vector. Folders should be identified by their position in the plans.

Right now `Run::stop()` calls `unfinished_.stop()`, then locks `queue_mutex_` to notify `queue_changed_`. `SiteRun::stop` first takes its own `mutex_`, flags the schedule, and calls `copies_->stop()` through a pointer that `execute` registers and clears under that lock. The header calls this safe from a signal-handling thread, but it takes two locks. One of them can be held across listener calls that write output, so a stop can block for as long as the output does. Workers are plain `std::thread`s started in a loop. If one `emplace_back` throws `std::system_error`, the exception leaves `execute` while joinable threads are still in the vector, which would probably end the program. The listener is passed a `FolderPlan&`, and both `SiteRun::folder_done` and `Reporter::copies_waiting` recover the index by subtracting `plans_.data()`.

I'll have the owner create a `std::stop_source` and hand a `std::stop_token` into `Run`, `SiteRun` and the reporter, and drop `stop()` entirely. `UnfinishedFiles` is built from the same token, so `stop_` must be declared before `unfinished_`. The queue wait becomes a `condition_variable_any` wait that takes `stop_`. A stop then wakes the producer through its own callback, so the stopper never touches `queue_mutex_` and no wakeup is lost. I considered keeping a `stop()` that only sets an atomic and notifies without the lock, but that risks a lost wakeup. I'll document the lock order in the header: the queue and listener locks are never held together, and the stop takes neither.

Thread failure gets graceful fallbacks. `start_workers` keeps whatever threads did start and reports false only when none did. With no workers, `execute` runs each picture itself, checking `stopped()` first. In `SiteRun`, if the copier thread can't start, the copies run inline before the index work. If not one index worker starts, `work()` runs on the caller. Using `jthread` everywhere gives joins on destruction. `copier` is declared after `copies`, so it is joined before `copies` goes away. `workers_` is declared after the queue members and `folders_`, so it is destroyed, and so joined, before them.

The listener callbacks take `std::size_t` indices, and the pointer arithmetic goes away. The reporter's signal-name helper moves to a shared header. Tests should pin down four things:
- A stop from another thread while a listener call is blocked returns promptly and ends the run.
- A stop wakes a producer waiting on a full queue.
- `waiting` and `folder_done` report plan positions.
- If thread creation can be made to fail, every picture is still reported.